Requests marked Repeatable, such as a deployment or a secrets set, are retried only after no answer at all. A 502, a 504 or an answer cut short ends them at once, though repeating them changes nothing on the server. They should be retried after those faults too, as GET and HEAD already are.

Today mayRetry has two kinds that overlap. Reads covers 502/504 from Gateway, NoAnswer and CutShort. Repeatable covers only NoAnswer. ByMethod maps GET and HEAD to Reads. The distinction doesn't pay: if a request leaves the server as one successful sending does, it is just as harmless to repeat after a gateway error or a truncated answer as after silence. So I am folding Reads into Repeatable. ByMethod now maps GET and HEAD to Repeatable, and Gateway, NoAnswer and CutShort share one case that returns kind == Retry::Repeatable. Throttled still retries only on Fault::Throttled, and Fault::None never retries.

The enum loses Reads, so every user of Retry::Reads has to move to Repeatable, and the header comments should describe the merged meaning. The MayRetry table test should expect Repeatable POST and DELETE to retry on all four faults. The retry integration case should show a repeatable POST going through 502, 504 and a cut-short answer to a 200 in four attempts.